When Sonorix runs from a shared class folder, every student can open the Progress menu's Class Overview and see the whole class's results. All accounts also read and write one settings file that sits beside the data. In a shared folder, Class Overview should be offered only to the teachers. Each account should keep its own settings, including whether to play wrong answers.

Right now the progress menu always shows ClassOverview1. Its triggered handler only checks that form_->Drilling is false before calling ShowClassOverview, so any student in a shared folder can open everyone's results. PlayWrongAnswersSetting also builds its QSettings from kSettingsFileName in the current directory. In a shared folder that file is common to every account, so one student's choice about playing wrong answers changes it for the others. I want the settings to come from SettingsFilePath() instead, which gives the config folder of the account when the data folder is shared. The other readers of the settings file need the same switch so they all agree on one location.

For the menu, I hide ClassOverview1 when AccountMayOversee() is false. I also repeat that check in the handler and don't rely on visibility alone. The action still exists, so something could still trigger it, and the handler is where the overview actually opens. I check the permission when the menu is built, probably once per run. If the shared state or the teacher list could change during a session, that needs a look. Tests should confirm four things. In a shared folder a non-teacher gets no visible Class Overview and triggering it opens nothing. A teacher sees it and can open it as before. Nothing changes in an unshared folder, assuming AccountMayOversee() returns true there. The wrong-answers setting is read from the account's own settings file.